The fatigue report K5.pdt is built without any way to speak to the engineer. When the fatigue calculations meet something they cannot handle, the engineer is never told. The fatigue sections should be able to report those limits during a member design, the same way the rest of the calculation does.

Today hirouSections() and hirouBody() take no arguments. That means the fatigue sections that produce the stresses, lives and report sections of K5.pdt have no Prompt to use. K5Sections is constructed from a prompt, so the sections object itself appears to want one. The member design step in the limit-state chain has a ChainContext that carries c.prompt, but it calls fatigue::hirouBody() with nothing. The simplest fix is to pass Prompt& down both factories: hirouSections(prompt) and hirouBody(prompt). hirouBody(prompt) stays a thin wrapper that returns an empty HirouBody when there are no sections. The overload that takes a shared_ptr<HirouSections> stays as it is, so tests can inject their own sections.

The header has to include platform/prompt.h. The memberDesign comment also has to change: K5.pdt is now described as simply written for a breakwater. Every caller of the no-argument factories needs a look. A test should run Out_K4G on the breakwater sample through hirouBody and check that the expected K5.pdt sections come out. It should use a scripted prompt that falls back to Yes, so that questions asked during preparation or the fatigue checks do not block the run.